The sources do not match the formatting the project's formatter produces. Trailing comments have two spaces before them. Short free functions and short case labels are squeezed onto one line. Some wrapped expressions and argument lists break in places the formatter would not choose. Running the formatter over a file therefore produces unrelated whitespace churn that hides real changes in review. I want the workbook reading and writing sources, and their tests, brought exactly in line with the formatter's output. Behaviour and all messages must stay unchanged, so that later diffs contain only meaningful edits.

Right now the writer file is formatted by hand in a few ways the formatter's configuration disagrees with. Trailing comments use two spaces, as in "}  // namespace" and "return;  // one cell: nothing to merge". makeXlsxWorkbookWriter is a free function written on one line. In writeTo, the switch over Operation::Kind puts Align, Text and Wrap each on a single line with its break, while Values is already spread over several lines. The continuation of the && chain in overlaps is not aligned with the first operand. The worksheet_merge_range call packs escapeXStringLiterals(anchor.value).c_str() onto the line with the last column argument. The sibling reader, ODS collector, xlsx header and test files show the same patterns.

The cause is simply that this code does not follow the current formatter settings. The output I expect is consistent with four things: one space before trailing comments, and free functions always broken onto separate lines. Short functions defined inside a class body are still collapsed, which is why get_sheet_size in the ODS collector goes the other way and becomes one line. The remaining two are case labels never kept on one line, and wrapped binary operators leading the continuation and aligned under the operand. Includes are sorted too, so map moves below locale.h. I read these as formatter rules rather than preferences to apply by hand.

I prefer running the formatter over every affected file to hand-editing the places that look wrong. Hand edits would drift again at the next run. Wrapping the compact switch in clang-format off markers would keep a look nobody else can reproduce. The cost is a noisy whitespace-only change. Keeping it free of any functional edit makes it easy to review and easy to skip with blame tools.

The things to watch are the ones a reflow could disturb without anyone noticing. The Russian error texts, such as the WorkbookError message in writeTo, must stay byte-for-byte the same. The formatter only moves whitespace outside string literals, but a long literal next to a line break is worth a glance. The worksheet_merge_range reflow must keep the argument order: first row, first column, last row, last column, the escaped anchor value, then formatOf(anchor.look). The check call must still receive m.firstRow and m.firstColumn afterwards. In the switch, each case must keep its own break, so no fall-through appears between Align, Text and Wrap. The long Python script literal in the tests gets re-broken around the "=" only; its concatenated pieces must stay identical.

Anything else in the tree that the formatter touches belongs in the same sweep. Probably other source files still carry two-space comments or one-line functions too. Those need a look so the tree ends up uniformly formatted, rather than half in one style. The formatter configuration itself presumably already says what I described; if not, it needs adjusting first.

Because nothing behavioural changes, the existing tests should keep passing without modification. These include the xlsx round-trip tests that compare a written workbook against RecordingWriter and load it back. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back.